When an effect such as a rotation or colour change is applied to a raster picture, the corrected pixels should keep the picture's original file type whenever that type can be written. A JPEG should stay a JPEG and keep its own extension, including upper case. Types that cannot be written, and pictures with no file behind them, should fall back to PNG. Today this is not dependable, so saved documents can change format without the user doing anything.

An imported picture is already stored byte for byte under its file extension. The open question is what ApplyEffectResult does with the new pixels. The stored payload begins with a little-endian length, followed by the extension. I want that extension to survive when the format is writable, so a corrected JPEG is encoded anew as JPEG under ".JPG" and not quietly turned into PNG. When the extension names a format we cannot encode, like ".xyz", or when the picture was set straight from a DIB with no file, PNG is the sensible container. I would rather reuse the stored extension than add a separate format field, because the extension already travels in the payload. The case of the name has to be kept as it is, so ".JPG" stays ".JPG".

The test should go through every branch: upper-case JPG, png, an unknown type, and no file at all. Each case starts from red pixels, applies blue through ApplyEffectResult, and reads the extension out of the payload. It should also check that loading the payload back yields blue pixels. Using thresholds, not exact values, leaves room for JPEG's lossy encoding. Picture commands elsewhere also need a look, for example making sure that inserting a picture takes up the picture tool.